The weekly focus grid draws its hour and day lines in faint white in both light and dark appearance. In light mode the lines are close to invisible on the card. They should follow the theme and stay readable in both appearances, like the app's other chart marks.

Right now paintLines sets a pen of white at 0.06 alpha for the hour lines. It then switches to white at 0.05 alpha for the day columns. Both pens are hard-coded, and the comment admits they were tuned for the dark card. On a light card, near-transparent white has almost no contrast. The fix is to resolve a themed grid-line colour through Theme::resolve, the same way the heatmap's hover outline now uses a theme token. The contrast test lists a "chart grid line on a card" pair against Theme::kGridLine, so I'll use that token.

I'll set the pen once before both loops. Keeping two slightly different alphas for hours and days adds nothing the theme can't express, so both line sets will share one pen at the same 0.5 width. The line positions and loop bounds stay as they are. Theme::kGridLine needs to meet the 3:1 mark threshold on a card in both appearances, which the contrast test checks. I should also check that the grid repaints when the appearance changes.